When the timeline's new array holds none of the paragraphs the view had been holding, as after a search, the view brings in a window as large as it may hold from the newest end at once. A search with many hits then renders more than the screen needs. The view should start with one page of the newest hits and bring in earlier ones, a page at a time, as the user scrolls to the top.

In placeWindow, when nothing that is held appears in the new array, lo equals hi. The code then sets hi to count and lo to startBefore(count), using that function's default share. That takes as much as the view may hold in one go. Scrolling already works differently: loadOlder and loadNewer each bring in a third, calling startBefore(lo_, 1.0 / 3) and endAfter(hi_, 1.0 / 3). I'll name that third kPageShare in the header and use it in all three places. The first view of a search then matches a page that scrolling would bring in, and the fraction lives in one spot. The other branches of placeWindow, and the bounded reach for a new scope, stay as they are.

Edge case: one page may not fill the screen. The fill logic should keep adding pages until it does, so the first window can be one page or a few. A test should use 21 as the most the view may hold and switch to a 30-paragraph array with other ids. It should expect heldTo to be 30 and heldFrom to be 23 or 16. The scroll should stay at the bottom. Scrolling to the top should lower heldFrom by 7. The rendered keys should never exceed 21, and the text should always match a full render.